When unpacking fails, the error messages are too vague to act on. If the command interpreter named by COMSPEC cannot be started, the message gives only the exec return code. When an archiver is killed by a signal, the signal is not named. Rc 127 is reported generically as "cannot be run". The messages should say what actually happened so users can fix their environment.

Today a failed exec of the interpreter produces "failed to extract, exec rc=#2" and nothing more. A bare errno number tells the user little. The archiver-result diagnosis turns 127 into "the archiver cannot be run". For rc 153 it adds only "a file size limit is in force", without saying that this is 128 plus signal 25. I want the interpreter case to name the path from COMSPEC and give the system error text, which here is "No such file or directory". For codes above 128 I want to name the signal by number and short name, as in "stopped by signal 25 (XFSZ)", while keeping the existing file-size hint. Rc 127 should read "the program was not found", since that is the shell's conventional meaning.

The formatting code that builds these messages needs a look, probably in the unpack error reporting. It should append the interpreter path and the strerror text, and map signal numbers to names. The tests in LocalFaultsKeepTheBundle and FileSizeLimitKeepsTheBundle should pin the exact new wording.